The thread-counting tests (the PE image large-read test and the helper thread test) are flaky. They compare the process's full thread list to a snapshot, so an unrelated thread appearing, or a joined thread still listed in /proc for a moment, fails them. They should check only the threads the code under test starts, and allow time for a finished thread to disappear.

Right now the large-reads test in PeImageTest takes `ProcessThreads()` inside the read callback and requires the first read's set to be exactly one larger than `before`. At the end it requires the whole set to equal `before`. Two things break this. Any thread that the runtime or another part of the process starts or ends changes the count. A thread that has been joined can still show in /proc/self/task for a short while before the system lets it go, so the final equality can race. The same pattern is in the HelperThread tests.

I want to compare against `before` and not against an absolute list. One helper returns the threads present now but absent from `before`. A second helper polls that set until it is empty, trying up to 501 times with a 10 ms sleep between tries before giving up. The fixed sleep that the end check suggests would either be too short or waste time.

The callback then has to capture `before`. The tests should pin down three things: the new-thread set is identical across all 200 reads, it has exactly one member, and it empties after the file is destroyed. The helper-thread tests move to the same helpers, which is why they need gmock's `IsEmpty`.